In the hub window, the tool bar buttons for opening the paper door, exiting and showing About are separate actions that only copy the matching menu entries. While one of these runs, the runner has to find and disable its counterparts by comparing their text, which is fragile. The menu entry and its tool bar button should be the same action, so that it runs once and is disabled in both places while it runs.

Right now `action_runner::start` casts the trigger to a `QAction`. It then walks every `QAction` child of the window and disables each enabled one whose text matches. It keeps them all as `QPointer`s in a `QList`, and `end_running` re-enables the ones that still exist. That is a workaround for `TalSrvWindow::create_menus` building a second set of tool bar actions with the same text, icon and slot. It breaks if two unrelated actions share a caption, or if a caption changes on one side only. The cleaner fix is at the source. I make the local `add` lambda return its action and add the menu's own `paper_door`, `exit` and `about` actions to `action_toolbar_`. Qt then shows one action in both places, and its enabled state follows automatically.

With that, the runner only needs the trigger. If it is an enabled action, I disable it and keep a single `QPointer<QAction>`. If it is already disabled, I store nothing, so the run won't re-enable something it didn't disable. The `QPointer` still guards against the action being destroyed mid-run. The header no longer needs `QList`/`QPointer`, and the `run` comment should describe the shared action. A test should pin down three things: the action is disabled during a run and re-enabled after, a pre-disabled trigger stays disabled, and a non-action trigger is handled.